Every time the launcher starts, it reads each TC's group file again just to list its level names. The scan cache keeps results for the group-file content scans but not for the level names. Reading about 300 zips on every start is slow and repeats work, even when nothing has changed. The level names of a group file should be read once and reused on later starts for as long as that file stays unchanged on disk.

GroupScanCache keys each Known entry by a ScanKind digit plus the path, stores a stamp and a target→contained map, and reuses the entry while the file's stamp matches. Sweep drops every entry that was not asked about since the last sweep. Level names are a second per-file result, so I am putting them in the same map under a separate kind character, 'L', with a levels vector stored in Known. That reuses stamping, persistence and the Load/Store path. A separate cache would duplicate all of that. In LevelNames, if the path cannot be stamped, I just call read(). If the stamp matches, I return the stored names. Otherwise I count a file read, call read(), and then stamp the file again. If the file changed while it was being read, I store an empty Stamp so a stale result is never trusted.

The catch is Sweep. Level names are requested outside the scan passes, so a pass that never asks for them would erase them. I am changing Sweep so that an unasked 'L' entry survives while its file still stamps, meaning it still exists. The serialized format gains a levels list per entry, so kVersion moves to 2 and older caches are rejected. The Contains reset has to clear levels too. The test should pin three things: three starts, one with an extra sweep, give exactly one read; a changed file, given a new mtime, is read again and gives the new names; and the names stay correct across Store and Load.